The simulation box window does not respond to the keyboard the way a dialog should: Escape should close it and Return should press Run. Also, after a run finishes, Return should run again rather than reset the simulation.

Today the window sets runButton as the default button of the buttons form and nothing more. No key is bound to closeButton, so the window offers no Escape handling. There is also a focus problem. While a run is going, Run is insensitive, so keyboard traversal moves past it, probably to the Reset/Break button. When Run() ends with SetIdle(true), the focus stays there, and Return then resets instead of running on. I'll use the shared SetDialogKeys helper that the action areas now use, passing runButton as the Return button and closeButton as the Escape button, so this window behaves like the other dialogs. I won't hand-roll translations here.

For the focus, at the end of Run() I call XmProcessTraversal(runButton, XmTRAVERSE_CURRENT) once the buttons are idle again, so it is sensitive. A test should open the window and send real keys with xdotool through RealKeys. It should check that Escape closes the window, and that Return after a finished run runs again and does not reset the time.